A list request that needs a device scan still ties up a task of its own while the scan runs. Overlapping list requests are merged by a separate join path in the daemon, which then fills in each other token's SKU data itself. A burst of refreshes should cost one listing, one identity read and no waiting thread per request. Each request should still be answered exactly once, with its own token's SKU data. A failing SKU lookup should not spoil the answer, and a hung listing should still be answered at the scan deadline and then stopped.

Today the daemon's handleRequest treats a list request that needs a scan specially. If a scan for list requests is already running, handleList joins it. The records read under that run's token are then completed for every other joined token by complete_per_token, which uses the daemon's own copy of the SKU lookup, sku_. Otherwise the request runs as a task of its own and blocks a thread until the scanner answers. So there are two ways of sharing work: the scanner's shared runs for waiting callers, and a second, list-only merge in the daemon with its own per-token completion. The current test, CompletionPerTokenAnswersEachTokenWhenReady, exists only to pin down that second path.

The need is to stop holding a thread per waiting list request and to keep a single place where scans are shared. The single-flight layer already has callers who join by callback with a ticket. Scans answered by callback should go through the same runs the blocking ScanDevices uses. They should not keep a parallel merge in the daemon, because then the per-token SKU completion, the deadline and the cancelling of an abandoned listing would all have to be done twice. So the scanner gets a callback form, ScanDevicesThen, taking a context, a token and a done callback. The daemon answers list requests through it and no longer keeps sku_; it passes o_.pool.sku straight to the scanner. complete_per_token is probably no longer needed, and I'll check for remaining users before dropping it and its test.

The replacement test has to show that callback scans and a waiting scan really share one run. I'll use an iphone12 scenario and delay the listing by half a second, so every scan starts while the listing is still running. Three tokens go in by callback and one by the blocking call. The test expects exactly one idevice_id -l call and one ideviceinfo -u read. Every callback answer should carry the phone's UDID and a model number. The wrapped lookup stamps "sku-" plus the token, so a result carrying another token's SKU shows up at once.

A lookup can throw. One token's lookup throws a runtime_error, hence the stdexcept include. That token must still get its record as read, with an empty SKUID. The other tokens must be unaffected, and the throw must not escape into the run. The Answers helper also fails if any token is answered twice, since calling a callback exactly once is the whole contract.

The second case is the deadline. A callback scan has no thread waiting on a timer, so the deadline has to come from the scan itself. With the listing delayed 30 seconds and a 300 ms scan timeout, the callback must still come. It must carry the error "扫描设备超时 (code: 0, type: 2)", the same text the waiting path gives. Then the listing must be killed once its last scan has gone, not left to run out its 30 seconds. A CountingManager wrapped around the scenario's manager shows this by its running count falling to zero.

Other parts change with this. The single-flight tests have to cover join_then tickets and show that runs of one key never overlap when callers give up. The daemon list tests should show a burst costing one listing and no thread per request. The daemon's comments on handleRequest and the SKU lookup need rewording to match.